On the print insurance form, several Alt keys are claimed by more than one control on the same page. For example, Alt+P should print, but it can land on a check box or a range label instead. Each Alt key on each page should reach exactly one control.

The form's buttons and labels pick their mnemonics independently, and the buttons below the page control are shown on both pages. So letters collide. "Claims &Facility..." clashes with "Dates Last Printed &From:". Print's P is also taken by "Print on Plain &Paper" on the options page and by "Range of &Patients:" on the ranges page. Moving Facility to "Facilit&y" in turn clashes with "Show Insurance Pa&yments" and "Range of Insurance T&ypes:". I reassign those letters: &d for the dates label, &u for insurance payments, P&aper, Pa&tients and Typ&es. Typ&es only shares E with "R&eprint:" and "Print E&stimates", which sit on the other page. "T&o:" drops its mnemonic; the To date field still follows From in the tab order.

The custom print form test already hand-rolls an Alt-key scan, so I move that scan into shared test helpers, ShownAltKeys and RepeatedKeys. The new test uses them too. It steps through every page of PageControl and checks that the visible Alt keys contain no repeats. It names the repeats on failure, so a future label that steals a key shows up.